The track table is changing to store tracks more compactly and can probably no longer hand out references to whole records. The songs-by-artist window still loops over it that way. It should fill the same list from the new storage, without building a fresh record per row.

Right now frmPesni::fill walks every track from 1 to table.count(). For each one it takes a const reference from table.at(i) and compares the upper-cased Artist field with the wanted artist. Matches become rows: a running number, then title, album and duration, then media type joined to the media number with " #". Once the table stops holding ready-made TrackRecord objects, that reference has nothing stable behind it.

The rows here need most of the fields, so I read the whole record with table.read(i, r) rather than field by field. readField would only pay off if a rejected track cost less to check, as in the duplicate search. I declare r once, before the loop, so its storage is reused. The filter, numbering and row text stay exactly as they are. A test should fill the window for an artist in mixed case and check the match count, the numbering from 1 and the joined media column.